The exercise box can keep text that is not a correct beginning of the line. This happens with edits, cuts or replacements in the middle, with text that arrives while an error message is open, and with the first key typed over the opening prompt. Whatever arrives, the box should always hold a correct beginning of the line, because the exercise counts and corrects on that basis.

Right now PruefeEingabe composes the whole box text and compares only its last character with the character the line expects at that length. On a mismatch it emits falschesZeichen, counts the error and calls setzeText with the last character dropped. That call re-enters PruefeEingabe, and the nested run is tracked through m_korrekturen, m_weiterFalsch and the two m_naechst fields. All of this assumes changes arrive at the end of the box. An edit or cut in the middle can leave a correct last character behind a wrong one. Text that reaches the box while a modal message is open gets evaluated inside that message. The prompt that shows before the first lesson gets treated as typed input.

I considered patching the last-character loop further, but it can never see what changed in the middle. So I plan to remember what the box last held as accepted and compare each new text against that. The comparison goes to a separate check that returns the new accepted text. A run that sees the box already equal to the accepted text is our own correction running nested, so it returns early. The opening prompt is tracked separately: the first key replaces it, whether that key lands before it or after it. Messages go through a melde() helper. While a message is open, PruefeEingabe ignores input, and nothing that reaches the box in that time stays.

The selection prompt still counts as accepted. The old behaviour of dropping only a combining accent, so that the correct letter before it stays, needs a look in the new check. The invariant now applies after every action: while the box takes input, it holds the prompt or a beginning of the line. The fuzzer should cover cuts, replacements and text that arrives during a message.